Copying a file into a file area's host directory from the Download URL dialog has several gaps. If a file of the same name is already there, it is replaced after a single "copy?" question. A copy that fails or is cancelled may leave debris in the served directory. The copy may not keep the source's exact modification time, which the site shows as the file's date. Separately, a chosen or pasted path longer than its field is probably cut silently, so the field would name a different file or directory. Each of these should be handled safely and plainly.

Today the Download URL dialog asks one question when the chosen file lies outside the area's host directory: whether to copy it there. The existing test answers Yes with an older x.zip already in place and expects "source bytes" afterwards, so that one Yes replaces the other file with no warning. I want a second question, "<name> already exists in <directory>. Replace it?", whenever the name is taken. Answering No to either question must leave the dialog open and the old contents unchanged. The test should loop over both refusal paths and check the exact list of message texts, with the directory ending in a slash.

One edge case matters here. If the user reaches the very file in the host directory through a symlink to that directory, there is nothing to copy and nothing to replace. Asking "Replace it?" would be wrong, and copying a file onto itself could destroy it. The dialog should ask only the copy question, then close with location local://7/x.zip, and the directory should still hold just x.zip.

The copy itself goes through CopyIntoDirectory, which copies into a temporary file and then renames it to the name. I am extending it in three ways. First, it gets options: whether replacing is allowed, and a progress callback that can stop the copy. Second, CopyContents works in 4 MiB pieces instead of one huge copy_file_range request, so progress moves and a cancel takes effect on slow disks. Third, when replacing is not allowed, the final step becomes a rename that refuses to overwrite, using RENAME_NOREPLACE, or linkat where that is unsupported. I prefer this to checking for the name first and then renaming, because a check followed by a rename leaves a window in which something can appear at the name.

The failure test should cover four cases, each expecting no temporary file and nothing partial left behind. The first uses a 1 MiB file size limit and expects EFBIG, skipping if the system refuses the limit. The second stops at the first progress call and expects ECANCELED. The third places a symlink at the name during the copy and expects a Link fault, with the link left intact and the outside file untouched. The fourth creates a file at the name with replace off and expects EEXIST, with "arrived" left as it was. The source should be 6 MiB so the copy takes more than one piece. The progress callback should also record that exactly one ".troveport-copy-" entry existed during the copy, except in the size-limit case, where the copy may fail before any progress is reported.

Times also need checking. The test should set distinct access and modification times with nanosecond parts using utimensat, copy the file, and compare st_atim and st_mtim field by field with lstat.

Finally, the path fields have a 254-character limit. These are the Add Files directory, the Add File name, and the site URL in this dialog. A value chosen through the file chooser or pasted is probably cut to fit the field, and a cut path names something else. Such a value should instead be refused whole with a warning saying it "is too long for this field, which holds at most 254 characters". For values from the chooser, the warning should begin with the path itself. Typing past the limit should simply stop, with no warning, as before. Text that fits must go in unchanged and raise no message. To test this, the pages need accessors for their edit fields and browse buttons, and CFileChooser needs a way to queue an answer.